Every channel keeps a connection of its own today, so a process that opens several channels to the same endpoint also opens as many HTTP/2 connections. Channels to the same target with the same settings should share one connection per process. That sharing must not let one channel's calls queue behind another's when the server's concurrent-stream limit is reached, and it must never leave more connections to a target than there are channels. Callers should see nothing new: a call that cannot get a connection still fails with UNKNOWN "Service was not ready: {reason}" and sends nothing.

Right now the runner's two entry points, `call_unary` and `call_server_streaming`, ask `channel.prepare_call()` for a connection before each attempt. That returns the channel's one connection, or opens a new one when there is none or it takes no more calls. They then pass that connection to `detail::UnaryCall::start` or `detail::RawCall::start`, which open a stream on it. So the connection is picked before the call exists, and the channel alone decides which connection it is. That worked while each channel owned exactly one connection.

With a per-process shared connection, the choice depends on the call itself. When the server's MAX_CONCURRENT_STREAMS are all taken on the shared connection, a channel's call should wait only behind calls of its own. Otherwise it goes out on a connection of the channel's own, as long as that keeps the connections to the target at most as many as the channels. To place a call that way, the channel needs the call in hand: it has to be able to queue the stream or move it to another connection. So I build the stream first with `channel.new_call`, passing `ReplyReader::Keep::kEvery` for a raw streaming call or `kFirst` plus the judge for a unary one, along with the message limit. Then `channel.start_call(stream)` returns the connection it actually went out on. I considered keeping `prepare_call` and asking the connection to start the stream. I rejected it because a connection handed back early cannot tell the channel whether it had room, and that decision belongs to the channel.

So `RawCall::start` and `UnaryCall::start` take a `const Channel&` instead of a `shared_ptr<Connection>`. They return `std::expected<..., std::string>` that fails, with the reason, only when no connection can be made. The readiness check now lives inside start. The runners turn the error into `statuses::not_ready(...)` as before, so the UNKNOWN "Service was not ready: {reason}" message and the rule that nothing is sent on failure keep holding. I need to make sure a stream built by `new_call` but never started sends nothing and leaves no state behind when it is dropped. The header comment moves from `Channel::prepare_call` to `Channel::start_call`, and it now speaks of "a connection its channel gives" rather than the channel's own connection.

The retry rule needs care. A request the server never processed goes out once more, through readiness again. After a REFUSED_STREAM it should land on the same connection, which still takes calls. After GOAWAY, a connection found closed, or fork(), it goes on a new one. Because each attempt now calls start again, the channel makes that choice again, and it may be the shared connection or the channel's own. The comment should say "a connection that still takes calls" and not "the same connection". The `attempt == 0` bound on retries stays.

Elsewhere, the channel's shared state swaps its mutex-guarded connection for a seat in the process registry, taken per fork generation. `new_call` and `start_call` have to be declared on `Channel`, which means it includes connection.h instead of forward-declaring `Connection`. The channel header's description of sharing and keep-alive changes too. Whether anything else still uses `prepare_call` needs a look.

Tests should pin down several things. Two channels to the same target with the same settings share one connection. A channel whose call hits the stream limit gets a connection of its own, while another channel's call does not wait behind it, and the number of connections never exceeds the number of channels. A failed connect yields the not-ready status with nothing sent. A REFUSED_STREAM is retried exactly once, and a call beyond GOAWAY is retried on a new connection. After fork(), a child's first call connects again on its own runtime.